When the program starts up, the sample search folders that the user has saved in the settings' "ZM DIRS" rows are never turned into the engine's search path. Samples kept outside the application's own "Samples/" folder are therefore not found. At start-up the search list should be the built-in samples folder first, then each configured folder in order, skipping empty rows.

Today StartUp calls LoadSettings and CreateDataFolders, then brings up the engine: the temporary folder, the synthesizer's folder and so on. Nothing ever fills ProgramPaths().SampleSearchPaths. Prefs.SearchFolders probably holds the "ZM DIRS" rows after loading, but those folders never reach the place the engine looks. I'll add a free function next to CreateDataFolders that clears the list, pushes SamplesFolder() first, then appends every non-empty entry of prefs.SearchFolders in order. StartUp calls it right after CreateDataFolders. Keeping it a separate function taking TPreferences, rather than burying it in LoadSettings, means a settings dialog can probably call it again when the folders change. Clearing first keeps a second call from piling up duplicates. The header comment on StartUp should mention the search folders too.

Empty rows matter because the rows are indexed. A test writing rows "0" and "3" should see exactly AppPath + "Samples/", "/kits/", "/more/", with the gap rows left out.